The random-play test harness does not cover Montana, even though Montana now ships as a game. Random play needs to reach it and exercise what makes it different. That includes clicking an empty gap to fill it. It includes the redeal menu command, which cannot be undone and still keeps the moves made before it. It includes Montana's own table invariants: no Aces left on the grid, exactly four Aces set aside, and no stacked piles. It should also lay out near-won tables so that wins get exercised. Without this, regressions in Montana go unnoticed.

Right now the random-play driver knows its games through RulesFor, and every game gets a GameRules entry with fields such as Hidden, Score, DealDraws and NearlyWon. Montana has no case there, so random play has nothing that describes it. Its play also breaks assumptions built into the driver. RandomView leans 85% toward views holding cards, but in Montana the interesting press is often on a gap. ToggleOption only picks checkable popup actions, so the Shuffle1 redeal is never triggered. Finally, the "undo everything" check expects the move count to drop back to 0. A redeal leaves no undo record and keeps the moves made before it, so that expectation no longer holds once a redeal has happened.

I will add a GI_MONTANA case. It gets Hidden set to Faces::Up and CaptionLagsAfterDeal set, and its Score comes from Montana::Score over a grid. I build that grid with a small MontanaGrid helper that reads the top card of CardPileView1 through CardPileView52 into Montana::TGrid, row-major using Montana::Rows and Montana::Columns. Montana also needs checks that the generic score comparison cannot give. I will add a general Table hook that returns an empty string when the table is fine, and call it from the existing consistency check just before the Undo1 check. For Montana, it rejects any grid view holding more than one card or holding an Ace, and it insists that DiscardPileView holds exactly four cards. Making it a per-game callback keeps the driver generic, instead of special-casing Montana inside the check.

For gap presses I will add a GapPresses percentage, set to 30 for Montana and 0 by default. When preferCards is true and that chance hits, RandomView picks a random empty visible view if one exists. Otherwise it falls back to the existing logic. The edge case is a table with no empty views, which simply falls through. For game-specific commands I will add a Commands list. ToggleOption then also offers actions whose objectName is in that list. For a non-checkable one, it either sends the shortcut with QTest::keySequence, half the time and only if a shortcut exists, or calls trigger(). The log line notes when the action was disabled, since triggering a disabled action should do nothing.

The baseline is the delicate part. After triggering a command, if UndoRecord().Count() is 0, the table now on screen is where undoing everything leads. So I snapshot it into m_undoBaseline and record a new m_undoBaselineMoves from MoveCount(). The final undo check then compares against m_undoBaselineMoves instead of 0. Every place that resets the baseline today has to zero the new counter too: the deal, a restart, and the nearly-won layout. Otherwise a stale count from an earlier redeal would leak into the next game. I am probably assuming that a redeal clears the undo record. If it does not, the baseline simply is not moved, and the existing check will flag any mismatch.

For NearlyWon I will lay out a near-win directly. The four Aces go in DiscardPileView, each row holds 2 through Queen of its suit, and the last column of each row holds a King of a shuffled suit. The 12th column stays empty as the gap. Pressing the gaps then moves the Kings, and the game should reach a win or stay consistent. I still need to confirm that CardName(column + 1, row) maps suit indexes the same way Montana's rows do.

A test run should show that a redeal followed by undoing everything returns to the post-redeal snapshot with the move count kept. It should show that gap presses never break the Table invariants. It should also show that the near-won layout scores consistently with Montana::Score.